The steps history strip reads each day's record out of the steps task dictionary by hand, pulling raw JSON members like "dv", "d" and "c" with loose lookups. Other task pages, such as the check-in panel, read the same per-day records in their own ad hoc way. Keys are spelled separately in each place, and missing or oddly typed values are handled differently in each. We want every page to read a day's record the same way, through one typed view of the record, so the strip's step count, distance and calories agree with what the other pages show.

Today textsForDate looks up the date in stepsTaskDict_ and falls back to a static empty JSON object when the record is missing. It then calls fnd::intValue for "dv" and fnd::doubleValue for "d" and "c". cellForItemAtIndexPath repeats the member lookup and the intValue call for "dv" on its own. So this file alone spells "dv" twice. The check-in feed spells "dv" and "a" in its own loops, and the detail page reads record text in yet another way. That scattering is the real problem. Nothing states once what a day record holds, and each caller decides for itself how a missing day or a string-valued number is read.

I'll read a day through the shared helper, QVDayRecordOf<QVQueryTaskData>, which gives an optional typed record. dv goes through QVWholeValue to get a whole number, so the int cast follows the same rule as the check-in panel's fillDayValues. The other choice is to keep the JSON accessors and just pull the keys into constants. That still leaves every caller with its own fallback and its own conversion, so I'd rather move to the typed model the query-task data already has.

The edge cases are a null stepsTaskDict_ and a date with no entry. In textsForDate both now produce a default-constructed QVQueryTaskData, which replaces the old empty-object fallback. I need to check that its d and c default to zero, so the km and calorie text still reads "0.00". In the cell, a missing record still gives setStepsNumber(0). The ternary that mixes the optional with std::nullopt needs to compile to std::optional<QVQueryTaskData>. I also have to check how QVWholeValue handles a dv stored as a string or a fraction, compared with the old intValue.

This file needs two new includes, QVQueryTaskData.h and QVDayRecord.h. The check-in panel feed moves to the same helper alongside this. A test should take a steps dictionary with one full day, one missing day and one day whose dv is a string, then check the steps, km and cal texts and the cell's step number for each. The missing day should give zeros.